Comparing a stored text with a view of a record's text runs several times per record and is slow. On strings that point into the list's text blocks, it quietly makes a full copy on every call. Comparison should happen in place, without allocating, and stay quick on short values.

Today SameText checks the sizes and then runs memcmp over a.utf16() and b.utf16(). For an ordinary QString, utf16() simply returns the buffer. But for a string that only wraps text-block memory (probably built with fromRawData), utf16() has to guarantee a terminating null, so it detaches and copies. That puts an allocation and a copy into a hot loop that runs several times per record. Reading through constData() avoids this because it never detaches. I compare eight bytes at a time with std::memcpy into a quint64, which is fine for unaligned pointers, and then finish the tail two bytes at a time. For the short values here I expect this to beat calling memcmp, though I haven't measured it. I also want a comment warning against going back to utf16().

Empty strings need care. When n is zero, both loops are skipped and nothing is read from a possibly null pointer. Tests should cover lengths on both sides of the eight-byte step (0, 1, 3, 4, 5, 8, 9), a difference only in the final character, and a difference in size. They should also check that a raw-data string stays unmodified and is not detached.